The gzip reader tests carry their own helpers for writing bytes to a temporary file, reading a gzip stream back through the reader in pieces, and making and removing a scratch folder for the system-gzip test. The writer tests and the compressed-file loading tests repeat much the same code, each with slight differences. I want the reader tests to use the shared gzip test support for decompressing and for temporary folders, so that all the gzip tests read data back and clean up the same way. This test file should keep its current coverage.

At present this test file defines a TTempFile class that wraps std::tmpfile, writes the bytes, flushes and seeks to the start. It also defines a Decompress function that builds a TGzipReader on that descriptor, can pass on the first LngPrefix bytes as already read, and reads in pieces of LngPiece until a read comes back short. The ReadsWhatTheSystemsGzipWrites test makes its own folder with mkdtemp under the temp directory. It writes a.txt with an ofstream and reads the produced .gz files back through a lambda built on ifstream and ostringstream. At the end it calls remove_all with an error_code. The writer tests and the fixture for compressed ARCGIS files do nearly the same thing, so there are several copies to maintain, and they already differ in small ways.

The cause is only duplication. Each test file grew its own temp-file and temp-folder code. I want one Decompress and one temporary folder type in GzipSupport, next to Compress and HaveSystemGzip, which the tests already use. Here I replace the local helpers with a using declaration for GzipSupport::Decompress and use GzipSupport::TTempFolder in the system-gzip test. The folder gives Get() for the path placed in the shell command, WriteBytes for a.txt, and ReadBytes for a.gz and ab.gz. Its destructor should take over the removal that the test now does by hand. A further benefit is that the folder is removed even when an ASSERT returns early. Today the remove_all at the end is skipped in that case.

The shared Decompress has to support what this file relies on. One case is reading ab.gz in pieces of 5000 bytes, so the piece size remains a parameter. The other tests in this file probably also use the piece size, and perhaps the prefix argument, to test short reads and bytes already consumed. I need to check that the support version keeps both with the same defaults before I delete the local one. There is also a difference in stop conditions. The local version stops at the first short read, while the writer's version reads until zero. If the shared one loops until zero, it still ends correctly for a reader that returns zero at the end. It also makes one more call after a short read, and that is a useful check in itself. I will look at whether any test here depends on stopping at the first short read.

Once these helpers are gone, this file no longer needs cstdio, filesystem, fstream, memory, sstream or vector. I keep string, and I keep fcntl.h and unistd.h, because other tests in the file probably still open descriptors or seek directly, for example for the failed-read test. The writer test and the ARCGIS fixture move to the same support in the same way. That part belongs to those files.

The tests themselves should pin down the same things as before. The system gzip's -9 output with a name in the header must decompress to the original 300000-byte-range text. The concatenation of a -9 member and a -1 -n member, read in pieces of 5000, must give the text twice. The shared helpers must behave the same as the local ones, so that the results do not change.